The change details dialog titles a settings entry by its list, but it looks for that list only in the entry's own before and after text. An entry that only renames a value does not mention the list, so its heading falls back to a generic or wrong title. The integrity check's broken-row report has a similar problem: it uses its own table titles and ignores the settings lists. The dialog also shows account fields as bare stored numbers. Each entry should be titled by the list its row belongs to, and accounts should appear the way users know them.

Today `load` parses the entry's before and after JSON with a local `objectOf` and passes both to `listOf`. That function scans the after side, then the before side, for a key that matches `ParameterType` without regard to case, and returns 0 when neither side has one. The heading is one `QStringLiteral` that takes the entry number, time, operator, kind, `ChangeRecord::tableTitle(table, listOf(before, after))` and the row number, and it is set before the row is replayed. A renamed value's entry carries only the changed value, so `listOf` returns 0 and `tableTitle` cannot name the list. Yet the replay just below already builds `was` and `is`: the row as its earlier entries left it, and the row as this entry leaves it. Those objects do hold the type.

So I will split the heading. The number, time, operator and kind part is built early, and the label is set only after `was` and `is` exist. The list comes from `is`. When `is` is empty I take it from `was`, because a deleted row leaves nothing behind it but still belonged to a list. I could instead query the Parameter table for the row's current type. That fails for deleted rows, and it would show today's state rather than the state at that entry, so reading the replayed state is the right source.

The integrity check in ChangeCheck needs the same lookup, and it is also dropping its private `tableTitle` hash in favour of `ChangeRecord::tableTitle`. So I will not keep `listOf` and `objectOf` in this file's anonymous namespace. They move to a shared EntryFields header as `entryFields` (parse) and `listNamed` (find the type). `listNamed` takes a single fields object instead of a before/after pair, because the callers now hand it one replayed state. The local `shown` helper goes too. Its replacement is an EntryFields object that reads the accounts from `m_data` once per load and formats each cell by field name. That way `MoneyAccount` and similar fields can probably show the account as users know it, not a raw number, which fits the field title changing from 帐户编号 to 帐户. Numbers and texts should otherwise still appear as stored, and an empty field should still be blank. I need to confirm that `value` keeps the old 15-digit `'g'` formatting for plain numbers. With that, the dialog no longer needs the `QJsonDocument` and `QJsonValue` includes.

There are edge cases. An entry whose replayed state has no type at all still gets 0 and the plain table title. The trailing space and row number stay in the label, and the row number is blank when `row` is not positive. Cells look values up by `fields[r]` lower-cased, because `was` and `is` are keyed in lower case. So `shown.value` receives the original field name for formatting and the value found under the lower-cased key.

The change log's own title expression in SQL is also being changed to use the latest entry that names the type. The dialog and that grid column should agree, so I should check that they pick the same list for a renamed value.

Tests should pin down several cases. A rename-only settings entry must get its list's title in the dialog heading. A deleted settings row must still be titled from `was`. An account field must show the resolved account while other numbers keep full precision. ChangeCheck's broken rows must name the settings list the same way.